The game's stderr lines are each put together by hand with their own "zubakko: " prefix and newline. Only the failure report writes the whole line at once and flushes it. Every message, including FluidSynth errors and music failures, should come out the same way: one prefixed, complete line.

Right now this file prints in two places, each with its own fprintf. OnFluidError writes "zubakko: <musicFile>: <message>" when no call is in progress. Failed writes the caller's text, then ": " and the held FluidSynth reason only if that reason is non-empty. ReportFailure does it another way: it builds the full line, fputs it and flushes. So the output path depends on who is speaking. I want one small platform-level helper that takes just the text and, probably, adds the prefix and newline itself. It should write the line in one piece, as ReportFailure does, and ReportFailure should then call it.

I don't route platform code through ReportFailure itself. That lives in core, and many of these lines are not failures, such as pad and kit connect notices and the present-path note. The core binding loaders can use ReportFailure, though. I must keep the details as they are: a null message becomes empty, and ": " appears only when there is a reason. A test should check both forms of Failed's line and the prefix on a FluidSynth callback line. The callers in main, SDL audio, pads, window and MIDI need the same switch.